The "Always use this translation" button in the choice dialog has no access key, unlike the other controls, so keyboard users cannot reach it directly. Its key must not clash with any other in the dialog. There is also a wrong case to fix. For a word the text's settings file cannot hold as a key, such as "a=b", choosing "Always" cannot work. The user should be told why, and the dialog should stay open so they can pick another answer. Nothing should be fixed as the word's translation, and nothing for that word should reach the settings file.

The dialog's Button5 is captioned plainly "Always use this translation". Every other labelled control in the dialog seems to carry a mnemonic. The comment I will put in the test lists eight: Translations, New, Add, OK, Cancel, STOP, Always and occurrence. "A" is probably already taken, most likely by Add. So I mark the "w" instead and make the caption "Al&ways use this translation".

Picking one letter by eye is fragile, so the layout test should check the whole set. It walks every child widget and takes the caption: a QLabel's text, or else the "text" property. It pulls the mnemonic out with QKeySequence::mnemonic. Then it asserts exactly eight keys and that the set of keys is as large as the list, so none repeats.

The second problem is how "Always" saves its choice. It writes the fixed translation into the text's settings file at once; the existing always test checks "casa=" on disk right after the press. The word becomes a key in that file. A word containing "=" would split at that character when read back, so the entry could never be found again, or would be misread. The main window's default button has the same limit; it also refuses "[nota]", which starts a section. The dialog should probably use the same rule, which I still need to check.

I could quietly fall back to a one-time use of the translation and close the dialog. But the user asked for a permanent choice, and silently downgrading it would mislead them. So the press shows a message naming the "=" and leaves the dialog visible. Nothing is recorded, and the user chooses again.

The new test pins this down. It uses the vocabulary "[a=b]=x" and the text " A=b ". That also covers case folding, since the text has "A=b" but the key is "a=b" and the result keeps the capital as "|X|". The test clicks row 0, presses Button5, and expects exactly one message containing 'holds "="' with the dialog still visible. It then presses Button2 to finish the dialog. The dialog must have been shown once, and the .cfg file must not contain "a=b" afterwards.